Newly drawn modelling objects (conceptual files, relation arrows, data and process symbols) come out hidden in define mode. That is exactly where the model is built and where they have their own look. Their defaults should show them in define mode unless the user's class defaults say otherwise.

Today every object is constructed with hide-in-define set. That suits the decorative drawing objects, but the prototype factories for CFileComp, each CRelLineObj kind and the registered model objects just call the constructor. Every modelling object drawn from a prototype therefore inherits that hidden state. I'd rather not change the base constructor, because the drawing objects rely on it. Instead I'll have each modelling prototype factory clear the flag with SetHideDefine(FALSE) through one small helper. Loading the user's class defaults over the prototype can still turn it back on.

The relation-line test compares each kind's prototype other than the substructure one field by field with an object built by CRelLineObj(0, kind). That constructed object keeps the hidden flag, so the test needs to clear it the same way and stay an honest match. The substructure branch probably compares differently, and it still needs a look to confirm it inherits the same expectation. A test should also check that a prototype loaded from user defaults honours a saved hidden setting.